The path helpers behave as if every platform were POSIX. On Windows, drive-letter paths ("C:\", "C:name"), root-relative paths ("\name") and UNC shares ("\\server\share") are made absolute, canonicalised and split wrongly. I want them to follow Windows rules so that callers get the paths the system itself would resolve.

Today the header describes MakeAbsolute as joining any non-absolute path to the current folder without canonicalising it. Canonicalize folds separators and resolves "." and ".." under a single root, and PathParts cuts the folder at the last separator. That is correct on POSIX. On Windows, "\name" is relative to the current drive, "C:name" is relative to drive C's own current folder, and "\\server\share\" has to stay whole as a root. A plain join cannot produce those results, so on Windows I defer to GetFullPathNameW, which qualifies the path the way the system does. POSIX keeps the lexical join.

Canonicalize on Windows writes every separator as "\" and treats "C:\" or the UNC share as the root, so ".." never climbs past it. When a path is a bare drive like "C:name", the split puts "C:" in the folder even though no separator follows it. While working in Canonicalize I also make the empty result append a single '.' instead of assigning u".", because GCC 12 at -O3 raises -Wrestrict on the assignment. The header comments need to describe all of this. Tests should cover "\name", "C:name", "..\.." above a drive or share root, and a PathParts split of "C:foo.txt".